The randomized test that walks a shelf through many changes compares each filter's item list against a fresh per-save count. It never exercises searches. Now that shelf listings are cached and reused across changes, a search could go stale or disagree with the plain filter-and-match rule without anyone noticing. The walk should also check searched lists at every step.

Inside followsEveryChangeLikeAFullCount, each step builds, for every filter, the expected list from the library's saves that walked.selects picks. It then checks that copy.items(filter) equals that list. Searched lists, copy.items(filter, search), are never compared, yet the shelf is probably gaining shared or reused listings that could carry a search result across a change. I want the same oracle for searches. The expected list is the saves the filter selects whose save.matches(search) holds, turned into items by walked.item, and in library order.

For search terms I pick a few. "note" hits the notes the walk writes. "note N", with step - 1, is tied to the previous step. "t1" hits added tags. The last is the handle of a random save's author, falling back to "x" when the library is empty. To keep the cost down I take only the first six of the shuffled filters. The failure message should name the step, the change kind and the search.